When a file is imported and the reading numbers after a set-up skip a value, the reader creates an extra set-up record with the same name and height. One station ends up split in two. Readings should stay with the set-up before them, whatever their numbers.

Right now `agruparConsecutiva` fills an empty range with [n, n] and extends it when n is exactly last + 1, using a 64-bit comparison so the int32 maximum doesn't overflow. Any other number calls `nuevoEstacionamiento` with the current name and height and starts a fresh range. That duplicate record is the bug. A gap in the numbering doesn't mean the instrument was set up again. I could widen what counts as consecutive, but any rule based on numbers would still split somewhere. So I'll stop creating records here altogether. The first reading sets `primera`, and every reading updates `ultima`.

There is one edge case. If the first number equals the `kSinLecturas` sentinel, `primera` probably has to become 0 so the record doesn't still look empty. I should check how `sinLecturas` tests for that. Also, `ultima` becomes the last number seen, not a maximum. Since nothing is allocated anymore, the function fails only when there is no current record, and the header comment must say so.

Tests should check four things. A gap keeps a single record. The range runs from the first number to the last. A sentinel-valued first number is handled. The call returns false when there is no current set-up.